String methods in the ActionScript 1 interpreter build new strings and arrays without counting them against the scripts' memory budget. A movie can call concat, slice, substring, substr, split, toLowerCase or toUpperCase in a loop and grow memory far past the limit the budget should enforce. split with an empty separator also makes one string for every character of the input, even when a small limit asks for only a few. These methods should count what they make, so that a runaway script is stopped by the budget the way array building is.

Today the String built-ins produce their results straight from QString operations with no word to the interpreter about memory. stringConcat appends each converted argument to a copy of the receiver. slice, substring, substr and the case conversions return fresh strings. stringSplit either calls s.split(sep) or, for an empty separator, pushes a one-character QString for every character of s. The limit is applied only later, while filling the output array. None of these are charged, so the budget sees only what its periodic count finds, and a string still being built inside a built-in is invisible to that count.

The interpreter now has chargeChars and chargeValues as shorthands for chargeMemory, and chargeBuilding for piecewise building. I use chargeChars for the results of single-shot operations. It clamps negative counts to zero, which matters in stringSlice: there I charge end - start before checking end > start, so reversed indices charge nothing rather than wrapping to a huge size_t. substring swaps start and end first, and substr has already clamped count, so their differences are not negative.

concat needs more care. Its string grows across several appends that no count can see. I charge the receiver's length once when there is at least one argument, because the first append copies it. Then before each piece I call chargeBuilding with the bytes built so far and the piece's bytes. That way a recount weighs the whole partial string as pending, not just the new piece. I charge before appending, so the script stops before the allocation it cannot afford. The Array join in another file follows the same pattern.

For split with an empty separator, I stop making characters the limit would discard anyway. I clamp the limit to between zero and the smaller of s.size() and ArrayObject::MaxLength, and build only that many. I charge two values per element, for the element and its one-character string. With a real separator, QString::split has already run by the time I can know parts.size(). So I charge the element count as values and s.size() as characters, which roughly covers the pieces, since they never total more than s. The whole-string branch for an undefined separator is left as it is.

Tests should pin several things. Repeated concat of a large string must trip the budget instead of exhausting memory. split("") with limit 1 on a long string must return one element and stay well within budget. slice with start after end must return an empty string without charging. The case conversions and substring results should count their length. I also need to include <algorithm> for std::clamp and std::min.